Several frames (the holdings view, the cancel-order view and the login window) each carry their own hook for swapping in a test service proxy. They route every call through a private wrapper instead of the ordinary service accessor. This duplicated seam clutters each class and diverges from how other code reaches the server. Remove it so these frames always go straight through the shared service access.

Right now TFrameChiGu keeps a ServiceFactory member, a public setServiceFactory, and a private proxy() that calls the factory if one is set and otherwise falls back to service(). queryHoldings gets its soap through proxy() for ChiGU_query_DataSet4BCB and again for each row's getHangQing_CurJG. TFrameCheDan has the same pattern. TLoginFrm has a variant, newService(userName), that falls back to NS_service::GetServiceSoap(userName). Since each fallback is simply the normal accessor, I can drop the wrapper and call service() directly. Injection then has to happen wherever service() is provided, probably a shared base or the context, and that still needs checking. Swapping in a fresh proxy per call, as each class does now, is not something I want to keep.

In TLoginFrm the old path passed operatorInfo.loginName explicitly, so I need to check that service() builds its header from the current login name. That matters most for SendHeart200907 after login. The try/catch handling of TransportError and ServiceFault stays the same. Once <functional> is no longer used, it goes from the headers. Any tests calling setServiceFactory have to move to the common injection point. Those tests should confirm that holdings, the per-row prices and the login calls still reach the substituted service.